Record texts still keep control characters other than line breaks. Only CR, LF and CR LF become blanks today. A tab, ESC, DEL or any other byte below 0x20 stays in the stored text. Such a byte breaks the one-line form of the parameter file and pushes later columns out of place in the printed and listed address lines. Every control character (below 0x20, and 0x7F) should become one blank, the same as a line break. CR LF should still count as one blank, and the cut to the maximum length should still happen after the replacement. Ordinary text, including high CP1252 bytes, must stay unchanged.

StoreRecordText has a fast path. HasLineBreak checks the first min(size, maxLength) bytes, eight at a time, for '\n' or '\r' using the zero-byte trick on x ^ b. If it finds none, the text is copied with memcpy and cut there. Otherwise a slow loop turns each CR, LF or CR LF into one blank while it fills up to maxLength. The cause of the bug is simple: both the scan and the loop only ever test those two bytes, so a tab or ESC passes straight through.

I'll pull out one predicate, IsControl, for bytes below 0x20 and for 0x7F. The byte-wise tail of the scan and the slow loop will both use it. The slow loop keeps its CR LF merge, and every other control character maps to one blank. I want to keep the word-at-a-time scan rather than drop to a plain loop, because this runs for every stored text. Testing 33 separate byte values per word would waste the point of it. Instead I'll use the classic "has byte less than n" test with n = 0x20: (x − 0x20·ones) & ~x & highs. It is exact for n ≤ 128. The ~x also keeps bytes with the high bit set, such as CP1252 umlauts, from counting. I add a separate equality test for 0x7F. The tail loop covers lengths that are not a multiple of eight.

The header comment for StoreRecordText and RecordText needs the wider rule. The stamped name and firm are probably built through the same path, but that still needs a look. Tests should pin down several things. A tab and the single bytes 0x01, 0x1F and 0x7F each become one blank. A control byte inside the first eight-byte word is found, and one in the tail after it is found too. High bytes such as 0xE4, 0x80, 0xA0 and 0xFF stay untouched. The existing CR LF and cut cases still hold.